A device read today can only land in one contiguous buffer. When a device answers a packet's header, its data and a trailing status in one transfer, callers must read into scratch memory and copy the pieces out. We want one read to scatter its bytes into separate caller destinations, so packet data goes straight to its final place.

Right now DeviceFile::Read takes a single buffer and size, checks them in TransferArgumentsValid by rejecting a null buffer with a nonzero size, and stores them in the queued request. That forces a single destination onto every read. I'll make Read take a description of up to three destinations: a head, a body and a tail. The first bytes fill the head, the last ones that arrive (up to the tail's size) fill the tail, and whatever lies between goes to the body. This stays one transfer of the combined size. The obvious alternative, issuing separate reads per piece, fails because the device sends everything in one transfer and can end early. A short answer therefore has to shrink the body before the tail. For validation, each piece's pointer may be null only when its size is zero. Write keeps the buffer-or-zero-size rule, passed in as a single flag.

Plain ReadFile should become a body-only case of the new path so its behaviour stays the same. CDevice's read request has to carry the places too, and its trace should log the buffer the bytes begin in. I still need to check where the transfer queue copies incoming bytes, because it has to place them according to this split. Tests should check the split for received counts below the head size, between the head and the tail, and at the full total. They should also confirm that a short read fills the tail before the body, and that a null pointer with a nonzero size gives ERROR_INVALID_PARAMETER.